At startup, the factory map form creates missing report bases, or checks existing ones, with nothing on screen to say so. The program can seem stuck meanwhile. Each base being made or checked should show a notice naming the work, and every notice must be gone once the form is up.

FormCreate calls core_->Start with the data and current directories. That starts the buses, report bases and persisted alarm states. Creating a missing report base, or checking one that exists, can take a while, and the user sees nothing during it. The reports side has a Notice hook that takes a text. I assume it calls the hook with the message for each base ("Создаётся файл базы отчёта по …" or "Проверка файла базы отчёта по …") and with an empty string when the work ends. That needs a check. So the form only has to set core_->Reports.Notice before Start, using the utils ShowNotice and HideNotice helpers with the app title and the asterisk icon.

The lambda has to be copyable and still keep the currently shown NoticeWindow pointer. A shared_ptr to the pointer does that. On each call, HideNotice with std::exchange clears the old notice. A new one is shown only for non-empty text, so an empty text just closes what is up. The form needs <memory> for this. A test should remove Tmax.rbf and TLmax.rbf so both bases are created, then build the form again so both are checked. It should record the text of every notice shown, in order: "объектам" before "уровням" for each pass. After FormCreate, no NoticeWindow should be left among the top-level widgets.